The sign-in form check in the attribute-reader fuzz target predicts the form's fields with a shortcut that does not match HTML. It ends each input at the first ">", even one inside a quoted value. It takes the first "</form>" as the form's end and always expects GetLoginFormFields to return fields. So it either raises false alarms or misses real faults. I want the expected fields worked out by the same HTML tag rules the target already uses for attributes. That includes the case where an unclosed quote swallows the form's end. Forms whose markup those rules do not cover should be left to the page-reading target.

Today the form part of the target wraps the fuzzed text in "<form action=/in>" and "</form>". It cuts the body at the first case-insensitive "</form>". Then it searches for each "<input" and ends it at the next ">". It trims spaces with trimmedSpaces, hands that slice to tokenize, and stops at the first input without a name. It also asserts unconditionally that fields exist and that the action is "/in". A browser does none of this. A ">" inside a quoted value does not end a tag. A quote left open can run past the appended "</form>", so the form never ends. The expectation and the program can then disagree either way, and the fuzzer's findings say nothing about the reader itself.

The file already has a faithful tokenizer for a start tag: before-name, name, after-name, before-value, and the quoted and unquoted value states. The right fix is to let that tokenizer also say where a tag ends. I'll give tokenize an optional out-parameter, end. It gets the position past the closing ">", or -1 when the text runs out first. This is a cheaper and more exact choice than bolting quote tracking onto the indexOf search. Once tokenize gets the whole tag, trimmedSpaces is no longer needed and can go.

The walk then runs over the whole page from the start, form tag included, one "<" at a time. A "<" not followed by an ASCII letter starts no tag, so I step past it. Otherwise I tokenize the rest of the page from there and jump past the tag's length. If the next "<" is exactly the appended end marker at page.size() - 7, the form closed normally. If no "<" remains, or the next one lies beyond that marker, or a tag never ends, then a tag has eaten the end marker. In those cases the program should return no fields, so I check !fields and stop. Only when the form closes do I assert that fields exist and that the action is "/in".

A nameless input must no longer break the loop. Tags after it can still swallow the end marker and change whether fields come back at all. So I set a flag, keep walking tags to find the true end, and collect no more inputs. Inputs are recognised by a case-insensitive "<input" prefix on the tag text. A tag like "<inputx" is therefore counted too, which I expect matches the program's marker search. The "E-mail my password" reminder is still passed over.

Some markup the flat tag model cannot describe: comments and declarations ("<!"), processing-like "<?", end tags ("</"), and elements whose contents are text, not tags. Those are script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext. For them the tokenizer would be guessing. I'll return early when the form contains any of these markers, case-insensitively. The new page-reading target checks such pages against gumbo, so coverage moves there rather than being lost. Rejecting "</" also means a fuzzed "</form>" never appears inside the body, so the appended marker is the only one.

The test should pin down a ">" inside a quoted value that does not end an input. It should cover an open quote that hides the end marker and yields no fields, and a "<" before a non-letter treated as text. It should also cover a nameless input followed by tags that still matter for the form's end. In every case where the form closes, the count, names and values must match. I'll reword the header comment to say the tokenizer now also finds where each tag of a form ends.